The test area archive's tile-set locators do not look like the game's: every one carries the same tile-set number, with the count sitting in the low bits instead. Tile sets should be numbered from 1 in their locators, as the game's are, so tests that name entries by locator exercise realistic data.

AreaArchive builds 16 tile sets whose locators are 0x4000 + t. Since 0x4000 is 1 << 14, each of them gets tile-set number 1 in the field that starts at bit 14, and t lands in the low bits where a plain entry's index goes. The game does the opposite: each tile set has its own number in that field, counting from 1, and the low bits stay zero. Extraction is starting to take item names from the KEY file, probably matched to entries by locator. With this fixture, every tile set would carry the same tile-set number, so tests of that naming could pass or fail for the wrong reason.

I'm using (t + 1) << 14 rather than keeping the 0x4000 base and adding t, because it puts the 1-based number in the tile-set field and leaves the low bits zero. The largest value is 16 << 14, which is still well inside the field. I'm updating the fixture's comment to say the numbering follows the game's. Expectations in other tests that decode these locators still need a look, in case any of them relied on the old values.